The demo work folder that ships with the program has nothing checking that it stays usable. Every route in it should display cleanly: no missing or unchosen points, no stops absent from the database, every arrival announced, and direction 1 present. The check command should also accept every data file in the folder, including Demo.prj. If the demo quietly breaks, new users meet errors on their first run.

The existing RouteCli tests run the CLI against fixtures built inside the test. Nothing runs against the real demo data under the source data directory, so a broken demo route or project goes unnoticed. I copy the demo tree into a temp dir with test::CopyTree so the run cannot touch the source tree. Then I walk WorkDir, skipping anything that is not a regular file and hidden dot files, and keep every remaining file for one `check` call. For each `.bus` file I run `route show` with `--program-dir` pointing at the copy. I require status 0 and empty stderr. The output must not contain "не выбран", "нет в базе" or "Остановка: —", and it must contain "Направление 1:". Scanning for these texts is simpler and sturdier than snapshotting whole outputs, which would break every time someone edits the demo.

SCOPED_TRACE with the file name shows which route failed. I also assert at least two routes, so an empty or moved folder cannot pass by doing nothing. After the loop I pass all the collected files to one `check` call and expect status 0 plus "Demo.prj: ok". The demo data itself probably needs fixing so this passes: choosing missing points and filling empty playlists. Which files need it still has to be looked at.